The label popup's history and print commands, and the channel command, do nothing today, even though the menu offers them. A label's history chart and its printout should open from the popup once the program supplies them. Until then, each command should show as disabled, and none should depend on the network being open.

Right now TMainForm exposes only AskPassword and SaveNetworkDescription as callbacks for commands that have no window of their own. actHistory and actPrint are never connected to anything, and UpdateCommands never enables or disables them or actChannel. The history chart and the printout belong to another part of the program, so the form cannot open them itself. I'll follow the same pattern and add two std::function members that take a TLabelDisplay&. A forward declaration of TLabelDisplay in the header is enough for that.

The triggers look up labels_->PopupLabel() and call the callback only when both the label and the callback exist. A missing label, or a callback that was never set, then does nothing. In UpdateCommands, history and print are enabled only when their callback is set. actChannel is enabled when a Channel window exists. Unlike actXY, none of the three checks networkOpen_, because these commands only view data. The test should first assert that all three start disabled. It should then register the channel window and both callbacks, and check that the commands stay enabled while the network is closed.